The results list's cancelled state can disagree with its rows. After a cancelled comparison it stays "cancelled" even once every unreached row has been filled again or deleted, and only a new comparison clears it. The list should count as cancelled exactly while some row is still marked not reached.

Right now `markNotReached` sets `m_cancelled` whenever `first` is below `rowCount()`, and only `beginComparison`, called from `CCompare::RunComparison`, clears it. Per-row `notReached` marks are a second copy of the same fact, and nothing keeps the two in step. `FillCompareRow` clears a row's mark, and `removeRow` can drop marked rows, yet neither touches the flag. I could make those paths clear the flag too, but then every mutator has to reason about whether any marked row remains. It is simpler to drop the member and `beginComparison` altogether and have `cancelled()` check whether any row has `notReached` set. A linear scan costs nothing at these sizes.

With the flag gone, the early return in `markNotReached` served to avoid setting it and to keep `begin() + first` from passing `end()`. When `first` equals the row count the loop does nothing anyway. Still, `begin() + first` past `end()` would be invalid, so I need to check that callers never pass more than `rowCount()`. `RunComparison` must stop calling `beginComparison`, and the header comments need rewording. The test should pin down several steps. `cancelled()` is false before any cancellation and true after `markNotReached(2)`. It stays true when row 2 is refilled while rows 3 and 4 are still unreached, and it turns false once those two rows are removed.